Tab and Shift+Tab do not behave in our windows. In the number game, Tab in the solution box types a tab instead of moving on to the nine rows. Across the main window and the hollow-sphere window, the focus can land on controls the user cannot see, for example ones covered by another panel or clipped out of a shrunk window. Keys then go to something invisible. Tab should go round only the controls the user sees, and Shift+Tab should be its exact reverse. No text box should take a tab. A focused control that gets covered should hand the focus on.

Today Form::declare only arranges for one-line boxes to show their text from the start. Multi-line boxes keep Qt's default, so a QPlainTextEdit or QTextEdit eats Tab and inserts a tab character. That is why the number game's solution box holds the focus, and why a definition or a hint can get a stray tab. The fix is local: when a control is declared, turn on setTabChangesFocus for both multi-line kinds. It is cheap, and it matches how the one-line boxes already move on.

The deeper problem is that Qt's tab chain only skips hidden or disabled widgets. Our forms stack panels on top of each other, and windows can be resized so that a child falls outside its parent. Such widgets still count as visible, so Tab walks into them and keys go there. I need a test for "the user sees some of it". I will write it as vb::seenInWindow. It walks up from the widget to its window and intersects its rect with each parent's rect. At each level it checks the siblings that come later in the child list, because those paint above it. If an opaque one fully contains what is left, the widget is covered. Opaque means auto-fill background or WA_OpaquePaintEvent, with no mask. I prefer this to sampling childAt at the middle, because a partly covered control still counts as seen.

I could keep Qt's focusNextPrevChild and just filter the result. But Qt's walker has its own rules that I must not lose: the Tab-focus policy, which depends on the style hint for all controls; focus proxies resolved to the end; and entering a compound control without stepping back through its proxy. So I write vb::nextTabStop to follow the focus chain with those rules, plus the seen test, and override Form::focusNextPrevChild to use it. It returns false when nothing else qualifies, so Qt falls back as usual.

Focus can also become hidden without any Tab press. A panel can be shown over the focused control, or the window can shrink. Form::keepFocusInSight moves the focus to the next seen stop, or clears it when there is none. It does nothing if the form is closed or the focus is the form itself. It has to run after layout has settled. So Application::notify, after delivering Show, ZOrderChange, Move, Resize or FocusIn to a widget in a Form, calls checkFocusLater. That queues one zero-delay check, deduplicated by a focusCheck_ flag, and holds the form through a QPointer in case delivery deletes it. As a safety net, a KeyPress aimed at an unseen widget first fixes the focus, then re-dispatches the key to the new focus widget, or to the form. Tab and Backtab without Ctrl or Alt are left alone so they can move on themselves. I must take care that the re-dispatch cannot loop: it only targets a different widget or the form, and the form counts as seen.

The header needs the two public methods, the override, the flag, and the vb declarations. I also need the QStyleHints include. The number game test I plan uses a shared tab_walk helper.

Tests should pin down a few things. In the number game, starting from c[0], Tab closes the round. The solution box comes before all s1/s2/s3 rows, and its text is unchanged. Every stop is seen, and the hidden ht is excluded until F12 shows it. Shift+Tab's round, reversed, matches Tab's. The box still accepts typed characters. A desktop test should walk the main window, the number game and the hollow-sphere window both ways, and check that no text box ends up containing a tab.